When a run writes the same columns to many tracks, each track gets its own UPDATE. On a large library this means scattered single-row writes: the same table pages get changed again and again, and the write-ahead log fills with many copies of them. Writing a whole set of tracks with one statement should let each shared page be changed once.

Today `RunWrites::update` prepares one statement per column list. The statements are cached in `updates_` under the joined column names, and the last one is remembered through `lastColumns_` and `lastUpdate_`. Each call binds the values and a single id for `WHERE [id]=?`. A batch touching thousands of tracks therefore dirties pages in id-call order, and a page holding several of those tracks is rewritten once per track. I want a many-track form that takes the ids as one JSON list through `json_each`, so the engine walks them in table order. It reports the ids whose write failed, which is every id when the whole statement is refused. I am taking the statement lookup out into a shared helper. The cache key has to tell one-track from many-track statements with the same columns, and the last-used shortcut has to track that flag too. Otherwise a single-id statement would be reused with a list bound to it.

Elsewhere, `wal_autocheckpoint` should scale with the database's page count, with the existing constant as the floor. A batch spreads changes over the table, and repeated page copies in the log go back to the file only once. Tests should cover a few things. An update of many ids with the same columns changes exactly those rows. Switching between one-track and many-track calls with equal columns picks the right statement. An empty column list probably needs the same early return that `update` has. Refused batches should return all the ids.